The main window takes too long to appear at start-up because all seven tabbed pages are built before it is shown. It should appear sooner, with the other pages arriving right after. The offer to reopen the last file should only come once every page exists.

Today StartUp::showMainWindow constructs MainWindow with every page built, calls offerLastFile at once, then shows the window. MainWindow is gaining a way to build only the first page and the rest after the first paint, or before the first input, whichever comes first, and at once when a screen reader is active. It signals allPagesBuilt when done, so I ask for FirstPageFirst here. offerLastFile asks a question and may load a file into controls that don't exist yet, so it can't run straight away any more. I connect it to allPagesBuilt with a queued connection, so the question never opens in the middle of the page building.

The edge case is a screen reader. Then the window builds everything in its constructor, and allPagesBuilt probably never fires after I connect. So if hasAllPages() is already true, I queue offerLastFile with invokeMethod, which keeps the timing the same as the other path. The test should check three things. Right after start, only the first page's controls exist. After the first paint, or after a key press, every control must match a window built whole in parent path, class, enabled state, focus chain, value and accessible name. The current tab must be 0 and the count 7.